When a class hands out starter code, or every file carries the same header, the similarity scan flags that shared text as copying. Every pair then looks suspicious, and the real matches are buried. Users need a way to name one or more template files from the main dialog. Their text should be set aside in every compared file, and the templates themselves should never be compared.

Today the main dialog keeps only the folder's file list in filePaths_, and startScan hands those files straight to the engine. Nothing says which text is shared on purpose, so template text counts as a match in every pair. I want a "Template files..." button beside Browse, placed after it in the tab order, that opens a multi-file Open dialog. UserPrompts only offers a one-file chooser today, so I add chooseFiles with a default that falls back to chooseFile, and a real multi-select version in DesktopPrompts. The chosen paths go in templatePaths_, kept from scan to scan, and the status line names them.

Reading the templates when they are chosen would go stale. I read them instead when each scan starts: startScan resets templates_ and setAside_, removes the templates from the files to compare, and checks that enough files are left. It then loads the templates using the effective group size. An unreadable template shows a message and stops the scan before any worker starts. Because the worker uses templates_ and setAside_, the dialog changes them only while no worker runs. setAside_ records the template paths so the compare dialog and the HTML report can say that text was set aside.

Tests should pin down several cases:
- A template in the scanned folder is not compared.
- A template that cannot be read blocks the scan with a message.
- Cancelling the chooser keeps the earlier list.
- A chooser that returns one file still works through the default.